The held-session tests take the stored session up at relaunch with whatever login share mode the passport already has. The app itself does this before the passport is configured, with sharing still off, so the tests run in an order the app never uses. We want relaunches to follow the app's real order. We also want the tests to be able to check that an ended account leaves no entry or ticket in the passport's local list or in its shared copy, and that the account logged in appears in both with its ticket.

Today the relaunch helper in the test fixture resets the window's root, calls manager.takeUpStoredSession() and pumps. It leaves the hub's login share mode as the test set it, often 1. The app takes the stored session up before the passport is configured, when the share mode is still off. So these tests exercise an order the app never runs, and they could hide a bug where catching up the stores depends on the mode. I'll read hub.loginShareMode(), set it to 0 around takeUpStoredSession(), and put the old value back before pumping. That way the catch-up work done later during pumping runs under the configured mode. I prefer this to changing the manager, because the app's order is the fact the tests should follow.

For the list checks, I'll add fixture helpers that look up a uid in readLocalLoginModelList() and in readAllSharedLoginModels(). A missing shared list is treated as empty. Each helper returns the model's vruss, or an empty string if the model has none, or nullopt if the uid is not listed. Tests can then assert that the logged-out account is absent from both lists and that the new login is present in both with ticket-B, once the catch-up time has passed.